The headset monitor crackles whenever the engine's callback or the headset's callback comes in a little late. The monitor reader starts playing on the very first frames it gets, so it has nothing in reserve, and one late delivery runs it dry. After it runs dry it starts again on whatever trickles in, so it breaks up again at the next late delivery. I want the monitor to hold back a small, bounded cushion before it plays, both at the start and after every dropout. I also want the underrun count to match the silence the user actually hears.

Today MonitorCallback reads up to the requested frames from the ring. It applies a skip rule that bounds latency: when more than 2400 frames would be left after the read, it jumps ahead so that only 960 remain. With 3000 waiting and 480 asked, it skips 1560 and leaves 960; 2880 waiting skips nothing; 2881 skips 1441. When fewer frames than requested are waiting, it plays what it has, fills the rest with silence and counts one underrun. It has no memory between calls, so it starts playing as soon as anything shows up, and after running dry it plays again as soon as any frame shows up.

That is the cause. The two devices run on unrelated clocks and either callback can arrive tens of milliseconds late. A reader that starts on the first block has no reserve, so a writer that skips two periods and then catches up with three blocks at once leaves it dry at every late delivery. The fix is to hold back until a margin of frames beyond the request is waiting, at the start and again after running dry. That needs a small state with three values: starting, playing, and refilling after a gap. I'll keep it on the Engine next to a configurable margin. StartMonitor sets both before the device runs, and afterwards only the callback touches them, so no atomics are needed. The default margin is 960 frames. That is exactly what the skip rule keeps after a read, and it is the latency the monitor adds. Shrinking the skip target instead would only make dropouts more frequent.

Counting changes with this. The silence before the first sound is expected and is not a gap. Once sound has played, every callback that outputs silence is audible. That includes the one that ran dry and each callback spent refilling. So each of those counts as an underrun, rather than only the call that came up short. I also want a low-water figure, the fewest frames left after a callback that played, so the live bench can show how close the monitor came to running dry. The bench should also accept a margin value for experiments.

Edge cases need care. While starting with 1439 frames waiting, the reader stays silent, keeps all 1439, and counts nothing. At 1440 it plays 480, leaves 960 and switches to playing. A larger request raises the threshold: 1900 waiting against 1024 asked stays silent. A full ring while starting reaches the margin and then the skip rule applies, so it skips 8160, plays 480 and leaves 960. While playing, 300 waiting against 480 asked plays 300 and then silence, counts one underrun and moves to refilling. While refilling below the margin, the callback plays silence and counts an underrun.

The existing tests assume the old start. The volume-zero test filled 1000 frames. That is below 480 plus 960, so it needs 1500 frames, which leaves 1020 after the read. The table test needs the state before and after each case and the number of frames played, since that no longer follows from the waiting count alone.

For the clock tests I'll write a helper that fills the ring in as many contiguous pieces as it takes, because blocks of several hundred frames will wrap. It should record the frames left and whether each callback played sound, silence, or sound then silence. One test drives the late pattern of a block, a block, two empty periods and then three blocks. It should pin down that playback begins with at least 960 frames left and never breaks after that, with zero underruns. The disagreeing-clocks test with 500 or 460 frames per period should keep the ring at or below 2400 frames. It should also check that sound resumes only with the margin present, and that the underrun counter equals the gaps counted from the outputs.